Isochore roots are being accepted as states when they are not physical. Take a two-phase assemblage where the inclusion's bulk volume lies beyond both phases' molar volumes. The lever rule then gives one phase a negative amount. The residual still changes sign there, so the root is found. It is then shown as a valid state with its volume fraction clamped to 0 or 1. This happens near the critical pressure just above water's critical temperature, for dilute inclusions. Such roots should be rejected. Genuine roots with tiny roundoff outside [0, 1] near homogenization must still be kept.

Right now `twoPhasesAt` computes the first phase's volume fraction with the lever rule, ph[0].V·(ph[1].V − Vb)/(Vb·(ph[1].V − ph[0].V)). It clamps that straight to [0, 1] before writing it into the point, so the unclamped value is gone by the time `judgedRoot` runs. `judgedRoot` only asks `inc.isState(p)` on the clamped point. When the bulk volume Vb lies outside the interval spanned by the two phase volumes, the residual V − Vb still changes sign and the solvers find a root. Nothing downstream can tell that one of the amounts is negative. Near water's critical point, where the liquid and vapour compositions converge, that spurious root can put something like twenty times the inclusion's moles into the liquid.

My fix is to carry the raw fraction in `Mixture` next to the residual and point. I default it to 1 so that `oneFluidAt` needs no change. `judgedRoot` then refuses a root whose fraction lies outside [0, 1] by more than a small reach. I put the check in `judgedRoot` rather than dropping the clamp or making the residual NaN. The residual has to stay continuous for root bracketing. The point still has to show a fraction within [0, 1] for legitimate roots. The verdict about which roots are states already lives in `judgedRoot`.

The tolerance matters. A root that is converged only to pressure roundoff, within 1e-4 K of two-phase homogenization, shows a fraction off by a few 1e-8. So I set the reach at 1e-6. Relying on `isState`'s allowance for pressure resolution won't do, because near the critical pressure the fraction moves more than that per resolution step, so the allowance would admit the bad root. NaN fractions also have to fail, so I write the test in negated form. That way NaN falls through to rejection.

Tests should cover three cases. A dilute inclusion at a temperature just above water's critical point, near the critical pressure, should no longer get that root as a state. A homogenization-adjacent root with fraction just past 1 or 0 within roundoff should still be accepted and shown clamped. One-fluid roots should be unaffected.